In the chromatism test of the colour-adjust suite, the inner helper that looks up the horizontally shifted source pixel captures everything by reference, so it is unclear which loop state it reads. It should state exactly what it depends on, with the expected values left unchanged.

Inside the per-pixel loop of ChromatismShiftsRedAndBlue, the horizontal lambda uses a blanket [&] capture. It computes from = x + h on every call and indexes through *before each time. For rows at or past first, it returns the pixel at column from when that column is inside the frame width, and otherwise the pixel at column x. The expected value is horizontal(y), or horizontal(y + v) when both y and y + v are at or past first and y + v is still inside the frame. This works, but the default capture hides that the helper only needs the source plane, the shifted column, the original column and the first affected row.

I plan to bind a const Plane reference to *before and compute from once before the lambda. The lambda then captures source by reference and from, x and first by value. kFrameWidth and PixelIndex are still used directly, which is probably fine if they are a compile-time constant and a free function; this needs a check. The lookup logic and the bounds checks stay exactly as they are, so the test's expectations do not change. The existing assertions remain the check that nothing changed.